Today the only way to see the tolerances and statistics of the records in a backup file such as databac.txt is to open the Inspection window. That needs a display and cannot be scripted. I want a command-line way to print the statistics of every record of a given file, or of databac.txt in the working directory by default, as CSV with one line per record, using the tolerances from the settings files. It should then exit without opening a window, so that it works on headless machines and in scripts.

Right now `run_options` knows --help, --version, --list-ports and --inspect. Only --inspect takes a FILE positional, registered with the help text "The file for --inspect.". `files_allowed` is 1 when inspect is set and 0 otherwise, so any stray argument gets "Unexpected argument '…'". --inspect opens a window by returning `std::nullopt` with `inspect` filled in. There is no way to get the same numbers as text. I'll add a `stats` option next to `list_ports`. Like --list-ports, it does its work inside `run_options` and returns an exit code, so no QApplication or window is involved.

The CSV printing itself belongs in the shell layer rather than in this parser. I'll put it behind a `print_stats(path, out, err)` function declared in a new shell/stats_command.h. Its return value becomes the process exit code, and it writes errors for an unreadable file to stderr. That header and its implementation still need writing. The implementation probably reuses whatever the Inspection window uses to read records and load tolerances, so the two views agree.

The positional FILE is now shared. I'll move `addPositionalArgument` up to sit beside the options and reword its help to "for --stats or --inspect". `files_allowed` becomes 1 when either option is set. It should only be consulted when the parse succeeded, because after a failed parse `isSet` isn't meaningful, so the condition also checks that `error` is empty. I'll also stop converting the path with `toStdString()`, which yields UTF-8. On a system whose local encoding isn't UTF-8 that can name the wrong file. `toLocal8Bit()` matches what the C++ file APIs expect, so I'll use it for both --stats and --inspect. The --inspect help text has hard-coded "\n" breaks while the new option's text doesn't, and QCommandLineParser wraps text itself, so I'll drop those breaks.

--help, --version and --list-ports are checked first, so they take precedence if combined with --stats. --stats is checked before the inspect fallback, so with both set, stats wins and no window opens.

Tests should pin down several things. --stats with no FILE reads databac.txt. --stats with FILE reads that file. Two files are still rejected with the error naming the second. A FILE with no option is rejected. A non-ASCII path reaches `print_stats` intact. The exit code is whatever `print_stats` returns.